Two things about the CLI mapping are wrong. A firmware version with no mapping file of its own must fall back to the current mapping rather than fail or take a near-match. The defaults file must win over a Default line in the mapping, so new configurations start with the intended values.

The mapping test already loops over the known versions and reads the defaults resource. It does not yet check how a version is resolved to a mapping resource, or who wins when a mapping entry carries its own Default. I want the resource choice keyed on the exact version string. "6.8" has its own file and gets ":/cli-6.8.txt". "6.60" must not borrow a file through a loose prefix or number match, and instead takes ":/cli.txt", the current one.

For defaults, each entry's Default line is presumably written straight into the parameter's defaultValue, so a mapping that says 1 shadows what the defaults file intends. Applying the defaults file once at startup is not enough, because the singleton can be reloaded. The override has to hold after any loadText, probably by reapplying the defaults file over every parameter it names.

The test should pin this down directly. Load a snippet whose EnableSBCApplication entry declares Default 1, then expect the lowercase key "enablesbcapplication" to report "0". That value probably comes from the defaults file, which still needs a look to confirm it lists that parameter.